When tabbed paragraphs are written out as an HTML table, every tab stop becomes a column, even a stop that no row ever puts text into. A common case is a stop that only spaces a label from its values. That stop turns into an empty column in every row, which adds a blank gap to the table and throws off the layout. The exported table should keep only the columns that at least one row actually fills, while rows, bold styling and escaping stay as they are today.

Today WriteHtml collects a run of consecutive tabbed paragraphs that share the same format and computes the columns once from that format. It opens a table and calls AppendRow for each paragraph. AppendRow places each segment from LayOutFirstLine in the column of the stop where it starts, and a piece past the last stop goes into the last column. It skips paragraphs that produce no text, such as rule lines, and otherwise writes one td per column, each wrapped in b when IsBold holds. Because every row is written as soon as it is built, a column cannot be dropped. Whether any row uses a column is only known after all the rows have been seen.

So I need two passes over the run. First I gather the cells for every row and keep a per-column "used" flag. Then I write the table and skip the unused columns. I'll turn AppendRow into a function that returns the cells, and an empty vector when nothing lands, so the caller can still skip rule lines. A new AppendTable takes the paragraph pointers and the columns, builds the rows, a parallel bold flag and the used flags, and writes the whole table. WriteHtml now only collects pointers inside its loop and hands them over. I could instead pre-scan the paragraphs and then call the old AppendRow with a mask, but that runs LayOutFirstLine twice per paragraph. Storing the cells is simpler and cheaper. I'll add the utility include for std::move.

Edge cases. If every paragraph in a run is a rule line, rows stays empty and the output is an empty table element. That matches today, since the table tags were written around the loop no matter what. Every cells vector has columns.size() entries, so indexing used by k is in bounds. A cell counts as used when its escaped text is not empty. A segment whose text is empty therefore does not keep its column alive, which I think is the right call. If every column is unused in some row, that row becomes a bare tr with no cells. That can only happen when all its cells are empty, and RowCells still returns a non-empty vector when a segment with empty text lands, so the case can arise.

Tests should cover a label, a spacing stop with no text, and value columns. The output should have one fewer td per row, and the filled columns should stay in their original order. A bold row should stay bold after columns are dropped. A rule line inside a run should still yield no row. A table where every column is used should produce the same HTML as before.